The unit tests for template bus expansion and template lookup leak memory. Every path entry, timing check, cell, reader and registry entry they build is never released, and neither are the copies that bus expansion adds to the lists. The remap-instance tests also drop the records they get back. Under a leak checker these leaks bury real problems in the code under test. I want every test to release everything it allocates, with the matching deallocator, so that the suite runs clean under a leak checker without changing what any test checks.

Right now `path_on` and the timing-check test build their list heads with `new PathEntry()` and `new TimingCheck()`. When expansion splits a bus, it links extra records into the same list. The tests assert on the result and then return without freeing anything. `Registry::add` also creates a `CellInstance`, an `SdfReader` and a `CellTemplate` with bare `new` on each call. Its destructor only restores `template_registry`, so all three leak for every registered template.

I can't fix the lists by walking them with `delete`. The copies that expansion adds are malloc'ed, so deleting them would pair the wrong deallocator, and calling `free` on the `new`-built heads would be just as wrong. The simplest fix is to allocate the test's own records the same way the copies are allocated. I'll add a small `new_record<Record>()` that uses `calloc`, which zero-fills much like the old value-initialising `new` did, as long as these record types are plain structs; that is worth confirming. A `free_list` then walks `next` and calls `free` on every node. Each test frees its whole list from the head, `a` in the path test and `check` in the checks test. The head stays first in the list because expansion splits in place and links the copies after it. In the checks test, `width` is reached through `check`, so one call frees it too.

Edge cases: `cond_text` and the port names are string literals, and the copies share the same `cond_text` pointer, as the existing equality check shows. So `free_list` must free only the nodes and never their strings. Freeing a string there would free a literal, or free a shared pointer twice.

The registry objects are different. As far as I can tell, expansion never copies or frees them, so I can keep `new` and give ownership to vectors of `unique_ptr` for cells, readers and template entries. The `CellTemplate` is still built with the current `template_registry` as its link before the head moves to it. The destructor body restores `saved` first, and only afterwards are the members destroyed, so the registry never points at freed entries. In the other test file, the record `r` that remapping returns gets freed with `free`. In the path-trail case its `instance` string is freed first, with a `const_cast` since the field is const.

No assertion changes. The tests should still check the same splitting order, port bounds and shared condition text. The new guarantee is that a leak-checked run reports nothing from these tests. It also matters that no test touches a record after freeing it, which is why each free goes after the test's last expectation.